The single-instance check only works within one Windows session. A second copy started by another user, or in another session on the same machine, does not see the first and runs against the same installation at the same time. Copies in different sessions that share one installation should exclude each other. Callers also cannot tell "another copy is running" apart from "the check could not be made", because both come back as a plain yes or no. Those two cases need different handling, and a failed check should no longer quietly let the run start.

Today `TryAcquire` creates a named mutex under `Local\` plus `LockName(installFolder)`. If `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, the code treats the mutex as owned by an elevated copy and refuses. If the mutex already exists, it refuses too. On any other failure it returns true and lets the run go ahead. The `Local\` namespace is per session, so a copy in another session or under another user creates its own mutex and never collides with the first. That is the gap. The boolean return also merges "busy" with "couldn't check".

I could move the mutex to `Global\`. But creating global objects from an ordinary session probably needs a privilege that a normal user may not have. Access rights between users would then turn the check into "cannot tell" more often than into a real answer. Copies that share an installation already share a folder. So I'll add a lock file next to the installation, opened with share mode 0 and `OPEN_ALWAYS`. Any second open, from anywhere, fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and I map both to Busy. I keep the mutex, because it still catches the elevated copy through access-denied.

The function returns a three-way result: Held, Busy or Unavailable. Other failures to create the mutex no longer decide anything by themselves; the file decides. If the mutex is obtained but the file is not, the mutex handle must be closed before returning, so nothing leaks. `Release` closes the file handle as well as the mutex and clears both members.

For the file itself, I create its parent folder first. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link in its place is opened as itself, not followed. After opening, I check the handle. It must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the attributes must not include a directory or a reparse point. Anything that fails these checks gives Unavailable, and the handle is closed.

Other work follows from this. The header needs the result type, an `Acquire` entry point, a `file_` member and a `LockFile` declaration; I still need to check what path `LockFile` gives. The POSIX side should move to the same per-installation file and the same three results. The caller in `Prepare` has to switch on the result: Busy prints the already-running text and exits with `kExitAlreadyRunning`, and Unavailable needs its own message. Tests should pin down several cases:
- A held lock makes a second acquisition Busy.
- A handle opened elsewhere on the lock file also gives Busy.
- A folder or a link at the lock path gives Unavailable.
- After release, acquiring again gives Held.